The tag table shows a reading such as 12.5 with nothing to say what it measures. The server does know each tag's engineering unit and, often, its range, but none of that reaches the table today. I want hovering over a Value cell to show the unit next to the value (for example "12.5 °C"), followed by the range ("Range: 0 … 100") when both bounds are known. The row's existing details should still follow. Units should stay in place across page changes and reloads, and a later read from a restarted server should replace a tag's old unit. Tags the server gave no unit for should keep their tooltips as they are now.

Today `TableModel::tool_tip` builds a Value cell's tooltip from two sources. One is the value itself, bounded, when it is long or spans many lines. The other is the detail cells that follow the headers, listed by their titles. It has no information about units, so that is what I need to add. The header now declares a `ValueUnit` struct and a `set_value_units`/`value_units` pair backed by `_units`, and that defines the interface I am implementing. Units are keyed by tag name. I find the name in each row at the position of the "Tag Name" header in `_headers`, which avoids adding a sixth column. The test checks that `columnCount` remains five.

The unit lines come right after the long-value text and before the details, matching the expected order. If the value's text is non-empty and not long, the unit goes beside it ("3 bar"). If the value is empty or long, it gets its own "Unit: m" line so it isn't attached to a long block of text. The range is shown only when both `low` and `high` are set, since one bound by itself is not much use. I print bounds with `QString::number(value, 'g', 15)`. That keeps ordinary magnitudes like ±1e6 in plain digits, "-1000000", and still drops trailing zeros, so 0 prints as "0". A unit with an empty name but a known range produces only the range line.

`set_value_units` merges rather than replaces. A tag read again takes the new unit and all others keep theirs, because the units are meant to last across pages and reloads. After merging, it emits one `dataChanged` over every row and column, limited to `Qt::ToolTipRole`, so any open view picks up the change. It skips the signal when the table has no rows or columns, to avoid building an invalid index range. When `update_data` brings in new rows, they look up units by name without any further work.

Tests need to cover these points. There should be exactly one dataChanged signal per call. The tooltip strings should match the expected ordering. A missing value should give the "Unit:" form, and a long value should be followed by only the range. A tag with no unit should give an invalid tooltip, and the non-value columns should be unchanged. A second call should replace one unit and keep the rest. A later page should still pick up units by name. Units read on another thread probably reach the GUI thread through a separate bridge object, and that needs its own check.